The main window does not follow a colour scheme that changes while it is open, for example when a desktop goes dark at dusk. Its tooltip-coloured ground and the text written on it stay as they were. Captions and fields on Norvane's fixed light colours can end up with the new scheme's light text on a light background, and that text can no longer be read. The window should take the new scheme's colours at once and keep that text readable.

Today keepTextReadableOn reads the widget's own palette. If that text colour contrasts enough with the fixed background, it returns without setting anything. That leaves the widget inheriting, so a scheme switched later gives it the new, possibly light, text on our light grey or focus colour. Once the function has written black, the widget's own palette reads black from then on, so a switch back to a light scheme would never restore the scheme's colour. The decision has to be made against the scheme's colour, passed in as a palette, and the colour has to be set in every group either way. The fields pass QApplication::palette(field). The bar captions pass the window's palette, so they follow the tooltip text colour the window takes.

The constructor's one-off tooltip setup moves into a method that changeEvent can rerun on PaletteChange. A small takeColours helper copies a role across all three groups, for both uses. That method calls setPalette on the window, which raises PaletteChange again. So it has to report whether anything actually changed, and stop when the palette is equal. A flag set at the end of the constructor keeps the handler from running during setup. The labels with style sheets do not inherit a parent's new palette, so they need their colour set directly. For fields, only those with a Base brush of their own are recoloured. A test should switch the application palette between light and dark and check the bar and field text colours each time.